Undoing a run puts files back less faithfully than it should, and finding the latest run on a folder can give the wrong answer. A restored file gets neither the owner and group nor, when it replaces one, the permissions that were recorded. Names taken from a record are used without checking that they stay inside the tree. The latest run on a folder can be an undo, or a run on a different folder that reuses the same inode number. Users also want to undo through a path they give. Undo should restore exactly what was recorded, and pick the right run.

Today `restore` takes `file.relative` from the manifest and uses its last element as the name to write. It walks the folders without asking whether each element is a single entry of its folder. An empty list would make `back()` undefined, and a name such as "..", one with a separator, or one holding a 00 byte would lead outside the tree. I want a check at the very top: every element must pass `isEntryName`, and the list must not be empty. A file that fails is left alone with its own reason, so the user sees that the record's path was refused. I put this check in undo rather than only trusting the parser, because the record is read back from disk and is only as good as its bytes.

The second gap is what a restored file looks like. When the file is gone, the code calls `createTreeFile` with the recorded mode and nothing about ownership. When it replaces a file, `replaceTreeFile` keeps the attributes of the file now there, not the recorded mode. I route both paths through one `restoreTreeFile` call, passing null for `current` when creating. It takes the recorded mode, owner and group. Giving files away only works as root, and -1 means "whatever the create or replace would give". The set-user-ID and set-group-ID bits survive only when the owner and group end up exactly as recorded. This keeps the one place that decides ownership in the tree layer, not in undo. The entries this undo notes for itself (`made` and `replaced`) now also carry an owner and group: the recorded ones for a recreated file, and the current stamp's for a replaced one. That way undoing this undo restores ownership too.

`undoRun` gets a `directory` argument. When it is empty, it opens the record's `treeLocation` as before. Otherwise it opens the user's path with `openTreeRoot`. The identity comparison further down probably still has to accept it as the recorded folder, so a wrong path is refused rather than written to. `readRunManifest` can now explain a refusal through an out string, for example a record folder that is not the user's own. When that string is set, I show it instead of the generic no-record text. `pruneRunRecords` also receives the new record's name, most likely so that pruning never removes the record just written. That signature needs checking where it is defined.

`latestRunOn` returns the first manifest whose `treeIdentity` matches. That has two faults. First, an inode number can be reused by a newer tree at another place, so I also require `treeLocation` to equal `directoryLocation(root)`. Second, an undo counts as the latest run, which is why the existing test expects the undo of the undo. Walking newest first, I keep a set of undone run names. An undo manifest that is not itself undone adds its `undoOf` to the set. An undo is never returned, and a plain run is returned only if it is not in the set. So run, undo, then undo-of-undo gives the original run again: the second undo marks the first as undone, and the first then adds nothing to the set.

This depends on `listRunManifests` really being newest first. The new UTC run names are meant to make that hold. I need to confirm the sort there and that `undoOf` is filled for undo records.

The tests should check the following. `AnUndoCanBeUndone` now expects `latestRunOn` to name the original run. A manifest with a matching identity but a different location is not picked. A record holding "..", an empty path, or a name with a separator or 00 is left alone with the refusal reason and nothing outside the tree is touched. Restored files get the recorded mode back. When running as root, owner and group come back too, and set-ID bits are dropped if ownership could not be matched.